Reading a large answer is still too slow and too heavy on memory. Loading a record set walks every record and indexes every value up front, even though most callers, including the library's exports, just move a cursor row by row and ask for a few fields by name. Large answers should load faster, use less memory and still read back exactly the same values by cursor or by index. That includes Shift-JIS values decoded to UTF-8, very long values, duplicate field names, and sets loaded one after another on the same thread.

Today TSQLRows::LoadFromBlock inflates the block, parses every TSQLRow component and pushes a string_view for each value into values_, with rowStart_ marking where each row begins. After nine records, reserveFor guesses how many rows remain so the vectors do not regrow. The destructor leaves the two vectors in a thread_local spare, capped at kMaxSpareValues views, so the next large answer can write into pages that are already mapped. All of this is work for an index that the cursor mostly does not need. A TSQLRS cursor reads one row at a time, so writing millions of views at load is pure cost.

My plan is to stop building the per-value index in this file. The TSQLRows code leaves here. Its load keeps enough to find a row, and it hands out a reader positioned at that row's record. TSQLRS then reads the current row's values lazily through startCursorRow. That takes rows.valueReader(cursor_), sizes values_ to the row's fieldCount, and sets valuesRead_ to zero. It notes the row in valuesRow_ and the set in valuesStamp_, so a value getter can fill values_ only as far as the field it needs. When the cursor moves or the set is reloaded, the cached row is stale, and the row/stamp pair is how I tell that.

findField needs the same care. It currently caches firstOfName_ keyed only on rows.fieldCount(0), and it compares through rows.value(0, i) each time. A second set with the same number of fields but different names would keep stale duplicate flags. I want to key the cache on rows.stamp() and copy the header row once into names_ through rows.values(0, names_). Then both the duplicate check and the name search run over that vector. I only record namesStamp_ when the header has at least one name, so an empty header is read again next time. On a match I set nextField_ to the following field, or 0 after the last one. This probably lets the getters, which usually ask for fields in order, try the expected field first. lastField_ goes.

The order of work matters for the edge cases. Shift-JIS (CP932) strings have to become UTF-8 somewhere. The lazy reader must hand back decoded text, so I still decode them at load into the block's text arena. Otherwise a view would point at raw CP932 bytes. A value of several hundred kilobytes must come back whole when it follows a decoded value in the same row. Repeated lists in a row still replace the row's values.

Other parts move with this. StreamReader needs a constructor that starts at a given position. nextListItem becomes nextListItemApart, leaving room for a reader that walks values in place. isAscii moves inline into the header, with an overlapping-word form so short values avoid a byte loop. Inflation switches to libdeflate, retrying into a buffer that grows fourfold. Those changes are probably done elsewhere; here I only depend on rows.empty(), rows.stamp(), rows.values, rows.valueReader and fieldCount.

The test should build one block by hand. It should have a header of SEQ, MEMO and NAME and 30,000 rows. Every other MEMO should be written as raw CP932 bytes for "ア", and one NAME should be 300,000 bytes. The test reads the block by cursor through ValueView, with "memo" in a different case to cover sameText, and it checks rows.value(30000, 1) afterwards. It does this twice, because the second read goes through buffers the first set left behind. Both reads must equal the expected rows.